The simulator only plays DIO, AIN and AOT, and that list is hard-coded in the simulator itself. It is not taken from the tool's kind registry. When someone adds a kind to the registry, the simulator ignores it: `--kind` rejects the name, and neither the kind command nor the help lists it. The model's behaviour is also keyed to those three names.

Every registered kind should be playable. Its behaviour should follow the kind of registers it carries. A kind with nothing beyond the identity should answer only its code and the general registers. New module kinds should need only a registry entry.

Today `Kind` is an enum whose values are the registry row indices of DIO, AIN and AOT. `SimulatedKinds` lists those three. `kindFromName` looks up the registry row by name and then searches `SimulatedKinds` for the kind whose row matches. As a result, a registry name outside the three yields nullopt even though `findKindByName` found it. `simulatedKindNames` builds the help text from the same short list. Inside the model, every decision compares the kind to a specific name. `setPulseInputCount` and `setPulseInputRate` check for `Kind::DIO`. `refreshChannel` returns early for DIO and chooses input versus output raw registers by comparing to `Kind::AIN`. Any fourth kind would fall through those checks by accident, not by design.

The root problem is that behaviour hangs on identity rather than on what the registers hold. I'm giving each registry row a `RegisterMap` (Identity, Digital, AnalogInputs, AnalogOutputs) and turning `Kind` into a thin wrapper around a row pointer with `map()`. I could keep the enum and grow `SimulatedKinds` each time instead, but that leaves two lists that must agree. It also still ties the logic to names, so a new kind with AIN-like registers would need edits everywhere. Keying on the map lets a new row reuse an existing image just by naming its map.

In this file, `kindFromName` becomes a direct wrap of the found row. `simulatedKindNames` walks `zul::ModuleKinds` up to `zul::KindCount`, so the separator logic now compares against `KindCount`. The pulse-input setters test for the Digital map. `refreshChannel` returns unless `zul::isAnalog`, which matters for Identity rows that have no scale or channel registers. It then picks the AinRawValues or AotRawValues base from whether the map is AnalogInputs. Elsewhere, `powerOnImage`, `mirrorsToInput`, `liveChannel`, `scaleRange` and `storedSetFor` key on the map. `mirrorsToInput` must return false for Identity before its analog range check, and `powerOnImage` needs an explicit Identity case. The default constructor argument moves to `Kind::named(DefaultKind)`, and existing tests switch to `Kind::named("DIO")` and similar. Any other callers that use the enum values still need a look.

Tests should pin down several things. A row with the Identity map answers its own code at 195 and the identity registers. It holds none of the digital or analog registers, and pulse setters and `refreshChannel` leave it untouched. `kindFromName` should accept every registry name. The help names should follow the registry order with the last separator placed correctly. The existing DIO/AIN/AOT behaviour should stay the same.